Exporting a large claim list to CSV currently runs with no visible progress and no way to stop it. While a big export writes, the user should see its progress and be able to cancel. If the rows change mid-export, it should stop rather than write an inconsistent file. The results and compare exports should get the same treatment.

Today frmClaimList::exportClaims builds an ExportFile request and hands ExportFile::save a lambda that calls model_->writeCsv(out, order). writeCsv walks the source rows given in order, in that order, and writes each one. Nothing between rows lets the user in. A big claim list therefore keeps the user waiting with no feedback and no Cancel. Worse, if a sort, a filter or a re-read changes the model during the export, the file ends up as a mix of old and new row data. The results and compare exporters have the same shape, so I want one shared helper they all use rather than three separate fixes.

That helper is ExportProgress. I create it from the window, the caption and the shown count, and pass it by reference to writeCsv. writeCsv calls watch on the model and then asks goOn(i) before each row. A false answer means the row loop returns false. I also point request.failure at progress.failure, so a stop caused by changed rows can produce its own explanation. A user Cancel should produce no message at all.

The claim list writeCsv signature changes, and its header needs a forward declaration of ExportProgress. Tests should pin three cases. A large export left alone shows the progress window and writes every row. A cancelled export writes no file and shows no dialog. A layout change during the export writes no file and shows the "rows changed" message.